When a new log database is created by copying the template file and the copy fails partway through, as it does on a full disk, a truncated file can be left behind at the log's path. Later visits then may open or trust that broken file. A failed copy should leave no file at the path, should report one error from MainMDBFileAccess, and should bump the database error count. Once there is room again, creating the database should work normally.

CreateDatabase builds the log file by copying a template to GetFilePath(). I need to check how the copy handles a short write. If the copy stops partway, the partial destination probably stays on disk. The next OpenDatabase then meets a corrupt file instead of recreating it. The fix in the create path is to detect the failed copy, remove whatever was written, log exactly one error under "MainMDBFileAccess", increment DatabaseErrors, and return 0. Clearing the file at that point is better than validating the file on later opens, because the failure is known right at copy time and nothing downstream has to guess. Writing to a temporary name and renaming would also work, but the rename step needs its own failure handling. Removing the partial file on error is the smaller change. The error-position argument has to come out as 216 at the new logging call. I'll check the logging convention to confirm it is the source line.

To simulate a full disk without a real one, the test lowers RLIMIT_FSIZE to 100 bytes so any write past that fails. It ignores SIGXFSZ so the process isn't killed and the write returns an error instead. It restores both the limit and the signal handler before asserting, so a failed assertion can't leak the limit into later tests. The test pins down a 0 result, no file at the path, one logged entry with the expected unit and position, and an error count of 1. It then checks that a retry with the limit lifted returns 1. That retry shows no stale partial file gets in the way.